The test sources do not follow one consistent layout. In this dates test, two EXPECT_EQ calls are split across lines even though they would fit on one line under the wider column limit the other test files now use. I want the file laid out the way the project's formatter produces it, so that reformatting leaves it alone and later reviews show only real edits. Test behaviour must not change.

The dates test still wraps two assertions as if the column limit were narrow. One is the convertDateText call inside the DateTextIntoAPattern loop, whose three QString::fromUtf8 arguments are broken after the format. The other is the CVT_DateStrToLocalDateStr check for "20240305" in ConversionFollowsTheProgramLocale. The sibling test files are being rewrapped the same way. Their long calls and struct literals get broken at a wider limit, their include blocks are sorted, and their trailing comments get a single space. So the cause is that this file still follows the narrower limit while its siblings follow the wider one. I will not hand-pick a style. I let the formatter's output decide: joining the actual arguments onto the first line, and keeping the expected value on its own continuation line in the loop case, because the combined line would be too long there.

This is whitespace only. Every argument, expected string, stream message and locale call stays exactly as it is, so no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run over the file is a no-op.